The ghost car is always drawn at the same fixed translucency, wherever it is. When it runs alongside or overlaps the player's car it covers the car. When it passes right by the camera it can fill the whole screen. Instead, the ghost should fade out as it nears the player's car or the camera's line of sight to it, and be fully shown once it is well clear. That way it never hides the car being driven.

Today drawGhost takes the pose from ghostPoseNow and draws both the body and the four wheels with gGhostOpacity. Nothing looks at where the ghost is relative to the car or the camera. The fade itself belongs with the ghost logic, in ghostVisibility. It is a 0-to-1 factor from the ghost's position, the car's position, the eye and a car length. It is zero within 1.5 car lengths of the car or of the line the camera sees along, and full beyond 3. Keeping that function pure lets a test pin down its bounds without rendering anything.

In the drawing code I build the eye from gCameraPos, which means pulling in the game header. I multiply gGhostOpacity by the factor and skip drawing entirely when the result is zero or less, so a hidden ghost costs nothing. The body and the wheels must share that one opacity so they fade together. The car length comes from the z extent of gCarModel's vertices. If the model has no vertices, the front stays below the back, so I fall back to 123.72, the body the engine drives. Recomputing the length every frame is a loop over all the vertices. That is probably cheap enough, but caching it is worth a look. Tests of ghostVisibility should check zero at the car, full past 3 lengths, and zero near the camera line.